The unit test sources do not follow one consistent style. The heap buffer tests and several sibling test files use a single space before trailing comments, write `} // namespace`, and pack several statements onto one line inside braces, such as the failure-injecting allocator helpers. Other tests already use two spaces and one statement per line. This mix makes reviews noisy, because any touched line picks up unrelated whitespace churn. Bring these test files into line with the project's formatter settings, with no change in behaviour: every test should compile and assert exactly what it does today.

The test files do not match what the formatter produces for them. In the heap buffer tests, trailing comments such as "// fits the allocation exactly: no reallocation" and "// extra 4096; (1 + 4096 + 96) -> 4096; - 96" sit one space after the statement. The namespace closes with "} // namespace". The helpers flakyRealloc and flakyMalloc put the counter decrement and the early return inside a brace block on the same line as the if. The formatter the project otherwise follows wants two spaces before a trailing comment and a block body split onto separate lines, so these lines stand out.

I want to fix this by running the formatter over the test sources, not by hand-editing the odd lines. Hand edits would fix the spots I notice and miss the rest. They would also leave the next person who runs the formatter with a surprise diff. Running the tool over every test file in one go gives a single whitespace-only change that later work can build on cleanly. The sibling tests get the same treatment for the same reason: the keyed array tests, pointer list tests, binding, librarian search, the raster UTF-8 tests and the component entry tests.

The formatter also aligns consecutive trailing comments into a column. In ShrinkNeedsFourGranulesOfSlack, "hb.Resize(200000);" gets padded so its comment lines up with the one after "hb.Resize(40000, true);". The same happens for the "page.Resize" pair. That is expected and harmless. In other files it rewraps long lines where they exceed the limit and joins lines that now fit. It splits the lambda passed to Empty in the pointer list tests and the two-line enum in the component entry tests. It also breaks the adjacent string literals "\xE9" "A" in the UTF-8 test onto separate lines. That last one looks odd, but adjacent literal concatenation still yields the same two-byte string, so the assertion is unchanged.

The edge cases to check are places where reformatting could change meaning, and there are few. Comments stay on the statements they annotate. The arithmetic notes in the growth tests, for example "24194400 -> 24190976; - 96", keep their text exactly, so they still document how the expected allocation sizes are derived. The flaky allocator helpers keep the same logic after the split: if the counter is positive, decrement it and return nullptr, otherwise defer to std::realloc or std::malloc. No expected value inside an EXPECT_EQ or ASSERT_NE moves.

Nothing outside the tests needs to change for this. I should confirm that the formatter configuration the project already carries is the one being applied, so the result is stable when the formatter runs a second time. Probably the build or CI can later check formatting on these files, but that is a separate decision.

No new tests are needed, since behaviour does not change. What must hold is that the whole suite still compiles and every case passes as before. That includes SmallGranularityGrowth, PageGranularityGrowth, LargeGranularityGrowth, ShrinkRule, ShrinkNeedsFourGranulesOfSlack and the TypedBuf cases, with identical expected numbers. A second formatter pass should produce no further changes.